Each editing dialog wires its own "Save Changes" button to a hand-written click handler that flushes the editors, posts the row and marks it saved. The result is copies of the same code that can drift apart. The button should run the dialog's common save step and keep the dialog open, the same way in every dialog.

Right now `addSaveButton` takes a `std::function` and connects the button through `guard`. `TInfoPerRowFrm` and `TAuthMessageFrm` each pass a lambda calling their own `btnSaveChangesClick`. Both handlers do the same thing: `flushEditors`, `post` when the dataset is editing, then `markSaved`. Other screens such as `TViolationsFrm` (`BitBtn1Click`) and the attendee dialog (`btnAddClick`) roll their own versions too. The violations one does its own `CheckRequiredFields` test. I'd rather connect the button straight to `EditingDialog::saveAndStay`, so the dialog's save step owns flushing, posting, error handling and marking saved.

So `addSaveButton` drops its `save` parameter and the `<functional>` include. The header comment should say what the button does now. The two per-dialog handlers and their declarations go away, along with the `Guard.h` includes these files no longer need. I still need to check that `saveAndStay` covers what each old handler did, meaning the flush of pending editor text and posting only while editing, and that the base save step handles errors so the `guard` wrapper isn't missed. A test should type into a field, press Save Changes, and check that the row is posted, the dialog is marked saved and it stays open.